The hidraw backend can hang and misreport errors. If the keyboard stops taking output reports, a write blocks in the kernel and ignores its timeout. Stop and closing then wait on it too, so shutdown freezes. Each Stop ends only one waiting call, so a second reader can be left waiting. A node the user may not open is reported the same as a missing node, which hides a permissions problem. A keyboard whose descriptor has items the kernel skips is not listed at all. Writes should honour their timeouts, and Stop should end every current and later call on the connection. Open failures should say whether access was denied or the device is absent, and such keyboards should be found.

The connection's Write waits in poll for POLLOUT against a deadline and then calls ::write on the hidraw fd. POLLOUT is not the real gate. The kernel's write waits for the USB transfer itself, so once the device stops taking reports the call sits in ::write with no deadline. Stop cannot reach it, because Stop only signals the eventfd that poll watches. The destructor closes the fd and the stop fd while another thread may still be inside that write. Stop is also auto-reset: Wait reads the eventfd counter to clear it, and a second waiter loops on with "another waiter took the signal". That is why CHidDevice::Close counts readers and writers through BeginIo and EndIo and sends one Stop per waiting call. A call that begins just after that count is missed.

I am making Stop a latch. Wait no longer consumes the eventfd, so once it is signalled every waiting read or write and every later one returns Stopped. CHidDevice::Close can then call Stop once, and the OpenConnection reader and writer counts go away. A call just holds its own shared_ptr to the connection through CurrentConnection.

For writes, the code suggests two cheaper options, and neither works. Tightening the poll leaves the blocking ::write in place. Closing the fd from Stop to kick the writer out does not reliably interrupt the kernel, and it lets the fd number be reused under a live call. Instead the write runs on a separate writer that owns shared handles to the node fd and the stop fd, both wrapped as shared fds. The caller waits for it only up to its timeout or a Stop. If time runs out, the caller gets TimedOut with transferred left at 0. The connection's next write fails at once instead of queueing behind the held one. When the connection is destroyed while a write is still held, the writer goes to a retired list owned by the backend. That list keeps the fds open until the kernel lets the write go, and a count of held writers lets tests watch it drain. To test this without a real device, the backend takes a write function as well as the open function, and the default is presumably plain ::write.

Opening has to tell denial from absence. I am adding a TryOpen that returns the connection or a reason. EACCES and EPERM map to Denied, and ENOENT, ENODEV and anything else map to Absent. A path that names no collection on a node is Absent before the system is ever asked. CHidDevice::Open switches to it and keeps the last error. A descriptor it cannot build still counts as Absent.

Enumeration should survive descriptor items that the kernel passes over: main items outside any collection, the reserved item type and unknown main item tags. My guess is that the descriptor parser currently rejects the whole node on these. I need to check where it bails and make it skip those items instead.

The tests need to pin down several things. Two readers both end in Stopped after a single Stop, and a read after a report has arrived still returns Stopped. For each errno, the open error maps correctly, and a nonexistent collection stays Absent even under EACCES. The descriptor with skipped items still lists and opens col02. A held write times out at 20 ms with written set to 0, and the next write fails instantly. After release, the first report reaches the peer and a later write succeeds. Stop ends a held kHidWaitForever write, dropping the connection leaves one held writer, and releasing the hold brings that to zero. The injected write blocks on a condition variable and counts entries, so the test needs mutex and condition_variable. It also needs the Qt application helper for WaitUntil. The simulated backend's Stop test changes the same way.